The movie benchmark always runs Lumeko with the same fixed five arguments, so the scene-bridge tracking path, which needs a command-line option, cannot be timed with it. I want to pass extra Lumeko options to the benchmark from the environment and have them placed before the positional arguments. That way the bridge's cost, which is being reduced, can be measured on real movies.

Right now lumekoOnce builds a fixed array of six strings: "Lumeko", "marker.pattern", "80", "0", "M" and the movie name. It hands them to runLumeko with a hard-coded count of 6. There is no way to add an option such as --bridge without editing and rebuilding the benchmark. That matters now because I am making the bridge cheaper: it works at a smaller width, and it picks corners at most once every FILL_INTERVAL frames. I need to time it with the option on and off against the same binary.

An environment variable, LUMEKO_MOVIE_BENCH_OPTIONS, is the least intrusive switch, since the benchmark's own arguments stay as they are. I split it on spaces by hand. Empty words from leading, trailing or repeated spaces are skipped. No quoting is supported, which is fine for flags. The words go after argv[0] and before the five positional arguments, so Lumeko's option parsing sees them first.

The args container becomes a std::vector<std::string>, and a parallel vector of char* points into it. The strings must not be resized after the pointers are taken. The count passed to runLumeko is then the vector's size.

A test should check that an unset or empty variable gives exactly the old six arguments. It should also check that "  --bridge  " yields a single extra word in position 1.